Every mini-game mode builds its own NodePathStep arrays that begin with "GameScreenRoot", "Playfield" and end with a terminator. It then calls RootDescendent and, where it needs a specific type, wraps the result in a dynamic_cast. This repeated boilerplate clutters each mode and is easy to get wrong. Modes should be able to ask for a playfield node by the names below the playfield, optionally typed, in one short call.

Today each mode keeps file-level constants such as kTruckPath, kHoistPath or kDropMaskPath, or builds a local path array around name.c_str(). It then passes that to Strata::RootDescendent, and sometimes dynamic_casts to AnimatedSpriteNode. The prefix "GameScreenRoot", "Playfield" and the NodePathTerminator are repeated in every one. I want a shared helper in this header, next to the other playfield utilities. A non-template PlayfieldDescendent takes a NodePath, and the variadic template PlayfieldNode<T> builds the step array from its arguments. Each argument is converted through NodePathStep, so names or child indices both work, as the doc comment says. The template returns the node directly for SceneNode and dynamic_casts it otherwise.

Edge cases: an empty step list must give the playfield itself, and a missing playfield or missing step gives null. A node of the wrong type also gives null through the cast. Callers pass std::string names, so NodePathStep has to accept them, probably by borrowing c_str for the call's duration. That needs checking, since the step array lives only inside PlayfieldNode. The header needs scene/NodePath.h and <type_traits>, and the StreetSigns, HoistStacker and HaulersDelivery modes switch to the new helper. Tests should pin down the empty path, a nested lookup, a missing step, and a type mismatch returning null.